When a test series is stopped before its last test, for example by Ctrl+C or a termination signal on a command-line run that writes a PDF report, the report gives no sign of it. It shows the configured number of tests and whatever rows were finished, as if the series had been cut short on purpose. A reader cannot tell a deliberately small series from an interrupted one. The report should say plainly, next to the settings, that the series was stopped and after which test out of how many. If no test had finished yet, it should say the series stopped during the first test.

Today PaintReport writes the settings paragraph, "Шаг тестов: %1, количество тестов: %2", from run.Step and run.TestsCount, then goes on to the method and the rest. ReportPdf wraps PaintReport in a QPdfWriter over a buffer. Neither function knows whether the run on the chart finished. The record's table holds only the completed rows, so a stopped run looks just like a full one with fewer rows, while it still claims the full test count.

The report cannot work out on its own that a run stopped, so the caller has to tell it. I'll add a bool stopped parameter to PaintReport and pass it through ReportPdf. Both declarations get a default of false, so the print path and the other existing callers stay as they are. The command-line code that handles the stop signals can then pass true when a signal ended the run; that call site probably still needs wiring and a look. I considered comparing run.Table.Rows().size() against run.TestsCount instead, but that is not the right test. A run whose last test was interrupted mid-way has fewer rows for the same reason as one that failed or is still going. An explicit flag says what actually happened.

The paragraph goes right after the settings line and uses the number of done tests from run.Table.Rows().size(), converted to std::int32_t. When nothing has finished, "после теста 0" would read wrongly, so that case gets its own wording: "Серия остановлена до конца теста 1 из %1". Both strings go through QCoreApplication::translate in the "Report" context like the others, so they need translation entries. A test should render a stopped report with some rows and check for "после теста N из M". It should check the zero-row case for the "до конца теста 1" text, and confirm that a report that was not stopped has neither line.